In the worker tests, every test that unlocks the vault also starts the realtime task. The realtime channel requests syncs of its own, so tests that count sync passes or check their order can pick up extra, unplanned syncs and become flaky. Only the test that is about the realtime channel should run it.

Right now the fixture helper `open_unlocked_vault` mimics the full unlock flow. It opens the vault, sets the hold's phase to `Phase::Unlocked`, calls `restart_realtime_task(worker, user_id)` and then spawns a sync with zero delay. The realtime task can request syncs independently. That makes sync-counting tests like `ThreeSyncSoonGiveThreePassesOneAfterAnother` depend on whatever the realtime channel happens to do. I could stub the realtime task's sync requests instead, but the simplest fix is to leave it off by default. A boolean fixture member, `with_realtime`, defaulting to false, gates the restart call, and the helper still spawns the first sync either way.

`RealtimeRestartKeepsOneSocketAndSignOutLeavesNone` sets the flag to true before starting the worker, so its socket assertions still exercise the real restart path. I'll update the helper's comment to explain why realtime is off by default. I should also check that no other test relies on the realtime task running after unlock, for example a test that expects a sync pushed from the server.